The docstrings for the vendor-service handler class and its methods are written as many short C++ string pieces, with \n escapes, \" quotes and manual line breaks. The text is hard to read and risky to edit in source. One missing "\n" or space quietly joins two lines of the help that Python users see. I want each docstring to read in the source the way it appears in help(), with the same wording and layout as today. This matters because these docstrings are the users' only reference for the handler, and the other binding modules need the same cleanup.

Right now make_handler_class gives the class doc, the __init__ doc and the get_openai_data doc as adjacent string literals that the compiler joins. Blank lines between sections are "\n\n", indentation under Args, Returns and Raises is typed out after each "\n", and the quoted key names "model_name", "temperature" and "api_key" need backslash escapes. The text itself is correct. The trouble is that its layout is hidden in escapes. The source shape does not match the rendered shape, so a reviewer cannot see the Google-style sections at a glance.

I am switching each docstring to one raw string literal, R"( ... )", written flush-left so that source lines match output lines exactly. I choose this over a helper that trims shared indentation, because raw literals need no runtime work and no new function. The one cost is that the continuation lines sit at column zero inside the builder chain. The edge cases I must check: a raw string keeps every character, so I must add no trailing newline before the closing )" and no leading newline after R"(. Each blank line must be truly empty, and the nested indent under VendorServiceError ("or did not answer...") must stay at eight spaces. The default delimiter is safe only if the text never contains the sequence )" . The "(default 30)." phrase puts a parenthesis and a period right before the terminator, and I need to confirm it still parses as intended.

The same conversion is going into the agent module doc, the settings classes and StructuredOutput, so the style stays uniform. A test should compare __doc__ of ZorvanAPIHandler, its __init__ and get_openai_data against the old strings, character for character.